Several components (the simple timer handler, the tray icon handler, the HTTP getters' dispatcher) each repeat the same "one shared instance per process, created by the first user, gone with the last" logic. I want that pattern in one place so the copies cannot drift apart and new kinds can reuse it.

Right now this file keeps a function-local static weak_ptr in an anonymous-namespace Shared(). TSimpleTimerHandler::Acquire locks it, otherwise it news up a handler, stores it and returns it. CurrentWindow locks the same slot. The tray icon handler and THTTPGet::Dispatcher hold near-identical copies, and the utility window header already has a SharedUtilityWindow template that does the same thing only for TUtilityWindow. I generalize that template into SharedPerKind<Kind>, with Acquire and Current working over a static weak_ptr<Kind>. The handlers derive from it and befriend it so that it can reach their private constructor.

Here TSimpleTimerHandler inherits publicly, and its header declares SharedPerKind<TSimpleTimerHandler> a friend. Both the static slot and Acquire go away, and CurrentWindow calls Current(). The behaviour should stay the same: a single instance while a holder exists, and a null window once the last holder lets go. The tray handler's Process() call moves into its constructor, so it still runs before the first icon is made. A test should check that two Acquires return the same pointer, and that CurrentWindow is null after every holder has been released.